Framed stream ports, such as a TCP connection, ignore the port's conversation settings. Reply timing, auto-reply rules and checksum and sequence checks work only on a serial line, which does its own framing. Every stream port should get the same conversation behaviour, and it should be tracked per peer. A reply rule that fires on one connection must not hold back replies on another. A reply time should only be taken when the peer that was sent to answers. The first data on a stream should always begin a new message.

Today StreamPiece is only a framer. Its constructor takes a `lastData` time so the first piece can join what came before, `afresh_` starts false, and `HandOn` passes `record_` straight to `deliver`. The serial worker keeps its own `Piece` class that copies this framing and adds the conversation calls: `Arrived` on a piece's first bytes, `Growing` while a Received message builds, `Received` before handing it on. The "already replied" flag lives in `Conversation` as one value for the whole port. That is harmless on a single line. On a port with several connections, a rule fired while one peer's message grows would suppress the reply to another peer's message. `Arrived` likewise clears every waiting send no matter who answers.

I am making StreamPiece the one framer and dropping the serial copy. It takes an optional `Conversation*`, and a null pointer means plain framing. `afresh_` starts true, so the first piece is always Received and `lastData` leaves the constructor. The reply flag moves into the piece as `replied_`. `Conversation::Growing` returns whether a rule fired, and the piece stops asking once it has. A new private `Finish` runs before delivery: it calls `Received(record_, lastData_, replied_)` only when the conversation watches received data, the piece is Received, and there is still room left, as the serial code did. It then clears the flag. `Received` can mark the record, so `deliver` gets a const view only after that. `Took` needs the same sender-aware `Arrived` and `Growing` calls, and every place that builds a StreamPiece with a time needs updating.

Tests should check these things. The first piece on a stream is Received. A rule fires once per message while it grows and not again at hand-on. Two connections do not suppress each other's replies. A reply time is counted only for sends to the peer that answers.